Several wizard test suites each repeat the same four steps to install the suite silently in a given language: build a controller with silent and language arguments, attach it to a main window, run the loop, and expect success. The duplication should go, so that each test states only its language and its own checks.

Today tst_WizardKeyboard::installSilently and tst_WizardWalks::installSilently each build a controller with "/S=1" and "/L=" plus a language id (2057 and 1031), create a CInstallerMainWindow, call setController with the engine, and compare windowtest::runLoop() to 0. The only real difference between them is the language id and the verification that follows. The shared fixture already provides a controller(arguments) helper, so the natural home for this is a protected helper on that fixture that takes the language id as a string and performs the whole silent run. Keeping it there, rather than making a free function, gives access to controller() and m_program.

The fixture needs to include windowtestrun.h for runLoop. Because QCOMPARE only returns from the helper itself, a failed run records the failure there but lets the caller carry on. So the callers' own checks, such as uninstallEntryExists(kStudioCode) or the file-existence check, still run after a failed run. That is probably acceptable, since those checks would fail anyway. The existing tests keep pinning down the behaviour: a zero return from the loop and the installed artefacts.